Some lines in the C++ sources run wider than the project's column limit. Single-line function bodies also sit on one line in some places and not in others, and the include order in the tests is inconsistent. The code should be re-wrapped to one style, with no change in behaviour, so it reads and diffs cleanly.

This header has two declarations that run past the column limit. One is DATA_NOT_SAVED_NOTICE, a long string kept on the same line as its declaration. The other is load_bag_specs_for_splash, whose parameter list spills onto an overlong continuation line. Across the project, other files have the same problems: one-line function bodies such as session_shots, history_path and bundle_dir sit on a single line, long conditions with trailing continue or return run long, and gtest is set apart from the other angle-bracket includes in the kill test. The cause is probably a narrower line limit with short functions no longer allowed on one line. Hand-editing each spot would drift again.

So I am applying one formatting pass over the whole tree. Here that means breaking after the equals sign for the constant, and putting the return type on its own line with the two parameters aligned for the splash loader. No identifier, string text or signature changes. The existing tests should still pass as they are. Nothing new needs pinning down beyond keeping the build and tests green.